Showing a message box takes too much ceremony. MessageBoxA has to build a wait object, fill an owner record with the program's X connection and a callback, and hand all of it to the box. The box-wait code also reaches into the general incoming-message queue, which filters every device key and button message through a box-specific check. I want the box to take only the owner's X window. Keeping the program's windows answering the window manager while the box waits, and dropping their input, should be the box's own business. The incoming queue should no longer know about message boxes.

Today MessageBoxA creates a host_detail::BOX_WAIT for the question flag and copies its fConnection() into a BOX_OWNER. It wraps fServe() in a std::function stored in that record, along with the owner window, and passes the record to fShowX11MessageBox. The box loop calls owner.serve when it is set and polls owner.connection beside its own display. BOX_WAIT also keeps two sets, keys held when the box opened and keys pressed during it, and exposes fSwallowedRelease. fQueueIncoming calls that for every device message with a nonzero key, including the WM_SYSKEY* cases, to drop the release of a press the box took. So the box's lifetime is spread across three places, and the header has to pull in <functional> and <set> for it.

My plan is for the header to declare two free functions: fProgramConnection(), which returns SDL's X descriptor or -1 when there is none or when this is not the thread of the program's windows, and fServeProgramWindows(bool question). fShowX11MessageBox takes the owner as a plain unsigned long. It reads the program connection once, next to its other setup, calls fServeProgramWindows(question) at the top of each loop pass, and polls on both descriptors as before. A stateful object with a callback is the first thing the current code suggests, but nothing needs to vary per call beyond the question flag. A thread check inside the free functions replaces the caller having to know whether serving is allowed. With that, BOX_OWNER, BOX_WAIT and fSwallowedRelease disappear from the header, fQueueIncoming pushes entries without filtering, and the two includes go.

The edge cases I need to watch are these. When there is no SDL connection, or the box runs off the main thread, the connection is -1, so poll gets one descriptor and serving must do nothing harmless. An owner of 0 means no placement hint and no focus handed back, and the existing checks on owner and over.width keep that. The held-and-pressed bookkeeping goes with BOX_WAIT. I still need to look at box_wait.cpp to make sure nothing else called fSwallowedRelease and that the new serving function does not depend on state that set up once per box. In the box I am also naming the stroke masks, purely to tidy the XSelectInput call.

For tests, the layout test stays as it is, apart from pulling the doubled border into a local for readability. What I would want pinned down beyond that is that serving and the connection query behave safely from a non-owning thread. I also want a device key or button message to reach the incoming queue unchanged now that the filter is gone.